When a row is edited, a changed binary cell is saved as the text of its "0x…" hex digits, not as the bytes it shows. This also hits SQLite columns without a fixed type that hold bytes. Edited hex should go back in as the same bytes, and malformed hex should be rejected with a clear message.

Today ParsedEditValues takes each changed edit value that is a string and passes it to ParseText with the field's declared type. ParseText has no case for binary types yet, so the typed text comes back as a plain string. A grid cell shows bytes as "0x" plus hex digits, so saving would store those characters. I am adding Binary, VarBinary and LongVarBinary cases to ParseText that match "0x" followed by an even number of hex digits and return a QByteArray. Anything else throws a TDataError that names the value and the field.

That alone does not fix SQLite, where a column's declared type says nothing about what a given row holds. So when m_state is Edit and the current row's cell has Kind TCell::Bytes, I parse with LongVarBinary whatever the declared type. On insert there is no stored cell, so the declared type still decides. Tests should check three things: editing a bytes cell in an untyped column stores the original bytes, odd or invalid hex is rejected, and text cells are unaffected.